The element and attribute names of sdo.xml ("Serial_to_DeviceNet", "DeviceNet_IN", "DeviceNet_OUT", "Address", "Add_DeviceNet_Hi", "Add_DeviceNet_Lo", "Mnemonic") are spelled out separately in several places: the sdo writer, the reader, the writability checks, the configuration compare and the check reports. The in and out lists are also handled as two separately named members, and each piece of code pairs them up by hand. If one copy drifts, reading and writing disagree. These names should come from a single place, and every part of the program should treat both lists uniformly.

Today this file keeps its own QString copies of the root, list and attribute names (kRoot, kIn, kOut, kAttr). It also has AccessFile::attrNames() returning the same four attribute names as C strings, and it defines listElementName here. Several loops build a local array of four pointers into an AccessRow (Address, Add_DeviceNet_Hi, Add_DeviceNet_Lo, Mnemonic) so they can walk its cells by index. AccessMap exposes `in` and `out`, so sdoWritable calls listWritable twice, sdoXml calls appendList twice, sdoBytesBound loops over a pair of pointers, and map() picks a member with a ternary on MapList::Read. The compare code and the check reports hold yet more copies of the same literals.

The underlying problem is that the names and the list pairing are repeated, not owned. I'm moving the spellings into one struct in the header, SdoNames, next to MapList and AccessRow. It has the root element, the list elements in MapList order and the attributes in AccessFile::Attr order. Small inline helpers sit beside it: listElementName, listElementText and attributeText. AccessRow gets field(int) so callers stop building pointer arrays. AccessMap becomes an array of two lists indexed by MapList through operator[], and it gets a two-list constructor. With that, every per-list loop here can iterate kMapLists.

I considered keeping attrNames() and adding QString wrappers around it. Constexpr arrays in the header are simpler, though, and they let a static_assert tie AccessFile::AttrCount to the size of kAttributes, so the enum and the names cannot fall out of step. listElementText returns QLatin1String, so appendList takes a QLatin1String name. listWritable now takes the MapList and derives its QString name itself, which keeps the fault arguments the same text as before. takeAccess switches to SdoNames::kAttributes directly, and AccessFile::whole uses listElementText and attributeText in its faults.

The write order must stay the same. kMapLists presumably lists Read before Write, and the old code wrote DeviceNet_IN then DeviceNet_OUT and checked in then out, so I still need to confirm that ordering before relying on the loops. field(k) falls through to Mnemonic for any k outside 0–2. That is fine for the 0..AttrCount loops, but nobody should pass anything else. listElementName now indexes the array by size_t(list), which assumes Read is 0 and Write is 1. The old code compared against MapList::Read, so I need to check the enum values. The reserve in sdoXml reads both lists through map[...], so the size estimate is unchanged.

Outside this file, every use of map.in and map.out has to move to operator[] or the two-list constructor. The compare code now takes both maps and a MapList, and uses field and attributeText. The check's fieldName uses attributeText instead of literals. Any test or UI code that builds AccessMap by member name also needs updating, and that still needs a search.

Tests should pin the exact bytes of sdoXml for a small map with rows in both lists and for a map with empty lists, so that the element order, the attribute order and the escaping match the earlier output. A round trip through readAccessFile and map() should give back an equal AccessMap. The fault arguments for too many rows, an over-long cell, a bad character and a missing attribute should still name the right list and attribute. The compare output paths should still end in the attribute names.